A "bpm" sync track can hold a key of zero, a negative number or NaN. That tempo silently stops or reverses the beat. Such a track should be refused with a clear fatal message that names the bad value and its row. Separately, scenes sample dozens of tracks every frame and should be able to sample a track without a name lookup each time.

Today Music only opens tracks and samples them by name through GetSyncValue(name). That call hashes the name into the device's index on every call. Nothing checks the tempo track's keys. A key of 0, a negative number or NaN in "bpm" would stall or reverse the beat without any error. I'll add a const check on Music that finds "bpm" through SyncFindTrack and returns early if the track is absent. For each key whose value is not finite and above 0, it exits through ExitMsgFmt, giving the value and the row. Interpolation stays between neighbouring keys, so checking the keys alone is enough. I write the condition negated so that NaN fails it too.

For the per-frame cost, I'll add FindSyncTrack(name), which throws the same runtime_error as the name lookup does. I'll also add a GetSyncValue overload that takes a SyncTrack reference and computes the same row as the name version. Callers can then cache the track once. A test should write a bpm file with 0, -120 and NaN at row 64, expect exit code 1 with the message, and accept 0.5.